The hung-folder test helper has a mode where the folder answers again as the program ends and reports which calls went on at exit. It makes the preload library harder to follow. Drop that mode and keep only hanging and releasing.

Today HungFolder::answerAtExitFor() calls hangLaterFor() and also sets QUENWICK_HUNG_EXIT to the folder's "exit" file. wentOnAtExit() reads that file, splits it on newlines while skipping empty parts, and removes duplicates. In the library, a destructor sets `exiting` and waits, up to 1000 pauses of 10 ms, for `heldNow` to reach zero. The loop in hang() also stops on `exiting`, and a call that was not released writes its path to the exit file. I am removing all of this: both methods and their header comments, the `exiting`/`heldNow` counters, the destructor, and the exit-file setting. hang() will then loop only until released(). The generic tellLine() can go back to writing only to heldFile.

One consequence is that a process ending with calls still held now leaves them held at exit. Any remaining callers of the removed methods need a look; the release variant of userAskStartsBesideItsFolderBackground now uses its own "/closing/" folder. Tests should still show that hold-then-release works and that held records appear.